Our fuzz harnesses each carry their own copy of the invariant check that prints "fuzz invariant broken: …" and aborts. Each also carries its own Qt message handler, which silences Qt warnings and aborts on fatal messages. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of both, and their behaviour should stay the same.

This harness defines its own require, which writes "fuzz invariant broken: " plus the description to stderr and calls std::abort when the condition fails. It also defines quietMessages, which ignores every Qt message except QtFatalMsg; for a fatal message it prints the text and aborts. LLVMFuzzerInitialize installs quietMessages before it sets the offscreen platform variables. The other fuzz harness has byte-identical copies of both functions. The duplicates are what I want to remove. I'll move both functions into a shared fuzz_checks header and namespace. I'll write `using fuzz_checks::require;` inside the anonymous namespace so the many existing require calls stay unchanged. The install call will name fuzz_checks::quietMessages directly.

The comment explaining why Qt warnings are silenced should move into the shared header, and those two functions are the only users of cstdio and cstdlib here. The shared header has to carry those includes, plus QtGlobal or QString for the handler signature and qPrintable. Because it lives in a header, it probably needs inline or internal linkage so two harnesses linked together do not clash. A regression test should confirm that a broken invariant still aborts with the same message. It should also confirm that an ordinary Qt warning prints nothing and a fatal message still aborts.